Numbers on the calibration and CMM dialogs, grids, plot labels and prompts sometimes read as "-0", "-0.000" or "-0.00" when a value comes out as zero from the negative side. Every place that puts a formatted number in front of the operator should show a plain zero, while genuinely negative values stay as they are.

In this file, `UpperLimitText` and `LowerLimitText` round the travel with `std::floor` and `std::ceil` before printing "%.0f", and `OnGetConstants` cuts X's max acceleration and velocity with `std::trunc` before printing "%.3f". Any lower limit just below zero comes back from `ceil` as negative zero, and so does a tiny negative axis constant after `trunc`. `fw::Format` passes that sign straight through, so the operator sees "-0" or "-0.000". Values that merely round to zero hit the same problem, such as the "%.2f (%.2f)" differences in the template comparison or the "%+.1e" deflection grid. Patching each caller with its own zero check would spread one rule over dozens of sites, so I want one display-only formatting helper beside `fw::Format`. I will switch every user-facing call to it.

`fw::Format` itself stays as it is, because stored or exported text probably depends on its exact output, though that still needs a look. The helper has to handle several conversions in one pattern, the "%+" flag (giving "+0.0e+00"), "%g" and width specifiers like "%4.1f". Tests should pin "-0" becoming "0" for these formats. They should also check that -0.5 under "%.0f" becomes "0" and that ordinary negatives keep their sign.